Tests have no way to tell whether Ref objects leak. No figure exists for how many objects are alive at a given moment, so a test cannot confirm that everything it created was destroyed. We want an exposed count of live objects, correct across threads, that leak checks can compare before and after.

Today a Ref gets a unique _ID from an atomic counter when it is built and starts with a reference count of 1. Its destructor asks an existing script engine to drop its reference, then runs the registered death hooks. Nothing records how many objects exist. The header's detail namespace already holds engine-internal plumbing, addRefDeathHook. I plan to put the new query there, in the same namespace, since it is for tests and not for game code. An atomic counter beside g_nextObjectId goes up in the constructor and down at the end of the destructor. I use an atomic because objects can be created or destroyed off the main thread. g_nextObjectId can't be reused because it only ever goes up.

The decrement comes after the hooks run. That way any hook that looks at the count still counts the dying object. An over-release returns early in release() and never reaches the destructor, so the count cannot drop twice. The test helpers should wrap the count so suites can use it. The <mutex> include looks unused, so I will drop it. A test should record the count, build one probe, check that the count is one higher, release the probe, and check that the count is back where it started. It compares against a baseline rather than zero because other objects may already be alive.